DOS programs now run in DOSBox in a window of their own, while the terminal stays with the launcher and shows where the program runs. Today the launcher treats every child as if it owned the terminal: Ctrl-C and quit are ignored and only termination or hang-up are noticed, so the terminal's keys cannot end a DOSBox run. Separately, Ctrl-Z on the full-screen setup leaves the terminal in the program's modes, and after resuming the screen is not reliably redrawn. Ctrl-C, quit, termination and hang-up should end DOSBox and then the launcher cleanly, and stopping and resuming should give back a usable terminal and a fully repainted screen.

Right now `IgnoreSignalsForChild` has one shape. SIGINT and SIGQUIT are ignored and SIGTSTP is set to default. SIGTERM and SIGHUP are only recorded by `OnFatalSignal` while `ChildRunning` is set, and `WaitForChild` returns one of those two or the child's status. That fits a child that shares the launcher's process group and reads the terminal. DOSBox will run in its own process group, though, so the terminal's Ctrl-C and quit reach the launcher alone. If the launcher keeps ignoring them, the user has no way out from the terminal.

I will give `IgnoreSignalsForChild` a flag saying whether the child gets the terminal. It defaults to true, so the existing hand-over path keeps its behaviour without edits. When the flag is false, the launcher keeps Ctrl-C and quit. `OnFatalSignal` records SIGQUIT as well as termination and hang-up, and `WaitForChild` can report SIGINT for a Ctrl-C. The alternative would be a second pair of setup and restore functions. I prefer one flag stored in a signal-safe variable: both paths then share the restore logic, and calling the restore twice stays harmless. The launcher side still needs a look. It must kill DOSBox, wait for it, and end through the usual route when anything is received, and the run code in the other file probably does this.

For Ctrl-Z, curses' own stop handling would repaint curses' idea of the screen. Our screen is the 80x25 cell buffer, sent by our own cell writer. So I install a SIGTSTP handler that gives the terminal back as found, stops, and on resume restores the program's modes, re-enters the launcher's screen and keypad mode, and sets `ScreenRepaintPending`. The next `PushScreen` then sends every cell, not only the changed ones.

Key reading is part of the same problem. `wgetch(stdscr)` refreshes stdscr, which lets curses write to the terminal behind the cell writer's back. Reads go through `ReadTerminalInput` instead, which calls wgetch on a key window curses never repaints. `NextInput` switches to it, and KEY_RESIZE still has to come through it so `RelayoutScreen` keeps working. The header comments change to match: curses only loads the terminal description, sets modes and reads keys, and `PushScreen` "sends" rather than "draws".

Edge cases need care. A stop that arrives before curses has taken the terminal must not write restore bytes, and neither must a resume after the terminal was handed back. `TerminalTaken` is checked on both sides for that. errno must survive the handler. Tests should pin down four things. Ctrl-C, quit, SIGTERM and SIGHUP during a DOSBox run each leave no DOSBox behind and the terminal restored. Ctrl-Z and then fg repaints the whole field. A resize still relays out the screen. Ordinary child runs still ignore Ctrl-C.